The data generator creates symlinks under Bichos, one per creature, that point at behaviour plug-ins. The build already places each creature's behaviour library beside it. The generator should stop creating these links and only write the creature data. It also needs to work when the output folder is fresh and has no plug-ins in it, because otherwise the headless renderer fails to load.

Today WriteCreatures calls LinkBehaviour for every entry in kCreatures that does not fail earlier in the loop. That function builds Bichos/<linkName> pointing at "../" plus the behaviour name. It keeps a real file if one is there, leaves a correct link alone, and replaces a stale link. This is POSIX symlink handling inside the data step. It also ties the creature table to plug-in names, for example the chicks reusing Rana.so. Now the build drops each behaviour library beside its creature, so the links are redundant and may even clash with what the build writes. I am deleting LinkBehaviour and its call outright rather than guarding it, and trimming linkName and behaviour from CreatureSource. Any other code that reads those fields still needs a look. After removing the function, the stat, readlink and symlink headers in this file may no longer be needed.

A generator pointed at an empty output folder would then find no Headless.dll. So LoadHeadlessRenderer should fall back to the copy beside the generator's own executable. A test should confirm that writing creatures creates no symlinks under Bichos. It should also confirm that generation into a fresh folder still loads the renderer.